In the team panel, the pending-member row's "通过" button and the active-member "more" menu button look out of place. The approve button is restyled with a stylesheet, so it can end up a different size or baseline than the "拒绝" button next to it, and it loses the focus ring. The "more" button is a faint auto-raised tool button, unlike the window's other icon buttons, and its accessible name is just "更多". Approve and reject should match in size and alignment, with approve filled in the accent colour and white text. The menu button should look like the other icon buttons, draw a clearly dark glyph, and be labelled "更多操作".

Today pendingRow builds approve with smallButton and then sets a stylesheet for the accent background, white text, a 4px radius and 2px/10px padding. A stylesheet replaces the style's own frame metrics, so approve no longer gets the geometry and focus-ring room that reject keeps, and the two buttons probably drift in size or vertical centre. The fix is to stop styling by sheet and use a button that the style still sizes and frames, with only the fill and title colour painted by the button itself. The shared controls now have filledSmallButton for this, taking the tint, so here I only pass Theme::tint(Tint::accent). A test should check that approve and reject have equal size and equal centre y, and that a good share of approve's pixels are the accent colour.

In memberRow, the "more" button is an auto-raised QToolButton whose icon is drawn in Theme::secondary at 16px, so it looks faint and differs from the other icon buttons. I switch it to SymbolButton with "ellipsis.circle" at 13 and the accessible name "更多操作", keep the fixed width of 26, keep it disabled while resetting_ holds the user's id, and connect through QPushButton::clicked. The separate tooltip and accessible-name setup goes away, probably because SymbolButton handles them, though that needs checking. The QToolButton include is then unused in this file and can go.

The team panel tests that look up the menu by type must switch from QToolButton to SymbolButton. That covers the choose helper, the reset-password enable checks and the screenshot test. A new test should pin the accessible name and check that the rendered glyph has enough dark pixels, so it is not faint.